The HTTP response head parser caps each line's length and the number of header lines, but nothing bounds the head as a whole. It also accepts any number of blank lines before the status line. A misbehaving server can therefore keep a stream stuck in header parsing and make it buffer input indefinitely. The parser should accept a few leading blank lines, and it should fail with a clear error once the total head grows too large.

Right now HttpHeadParser::feed walks the input byte by byte and collects a line until it sees '\n'. kMaxHeadLineLength bounds each line and kMaxHeadLines bounds the header count, with the status line excluded. In finish_line, an empty line that comes before the status line just returns NeedMore and is never counted. A stream of newlines therefore never fails. Many header lines that each sit under the length cap can still add up to a large head before kMaxHeadLines stops them.

I'll count every byte fed and fail with "response head too large" once the count passes a whole-head limit. That limit includes leading blank lines. I'll also count blank lines before the status line and fail past a small number of them, so a flood ends early rather than only at the byte cap. The byte count sets *consumed to the offending byte before it fails, which keeps the consumed contract intact. reset() must clear both counters, the header needs the new members and constants, and the doc comment needs an update.

The tests should cover three cases. Exactly the allowed number of blank lines still parses. A flood errors out, and its taken count stays within one past that limit. Lines that are each legal but too large together also fail.